The printed reports cut long texts without any sign. A description, department, door label, door description or key-user name that is longer than its column is chopped to fit, and nothing shows that more was there. The Key ID in the doors-by-key and master lines is also cut to 11 characters, so a 12-character Key ID prints wrong. I want every cut text to end in a visible "~" in its last column, texts that fit to print exactly as now, and Key IDs to print in full. Readers must be able to trust what a chart shows.

Most columns in these reports go through `padded(x, n, w)`, which appends n blanks and then keeps the first w characters. For a short text that is the padding we want. For a long text it is a silent truncation: "ENGINEERING AND MAINTENANCE" in the key list's department column comes out as "ENGINEERING AND MAINTENANC", and nothing tells the reader it was cut. `doorLine` does the same thing by hand. It appends a run of dots to the label and the description and takes `.left(16)` and `.left(40)`. `masterLines` and the "Doors for Key -" heading in `printDoorsByKey` go further and call `store::leftCharacters(key, 11)`, so a 12-character Key ID loses its last character even though a Key ID is what the reader looks up.

A new helper, `fitted`, can live next to `padded` and take the same arguments. When the text fits within w, it returns exactly what `padded` returns, so lines that already fit do not move. When the text is longer than w, it keeps w − 1 characters and adds the cut mark `~`. The width stays the same and the cut becomes visible. I prefer this to changing `padded` itself, because `padded` is also used for fields that are always exactly full, such as the key list label at 12 by 12 and the holder line's keyId at 14 by 14. In those places a mark would only add noise or break layouts the tests fix. So I swap in `fitted` call by call: the key issue header's description and department, the key list department, both text fields in `blockLine`, the description in the master and doors-by-key lines, and the user id in `printKeysByUsers`.

`doorLine` does not fit the helper, because its filler is dots, not blanks. A small local lambda takes the text, the dot run and the width, and applies the same rule. The label column was `("  " + label + dots).left(16)`, which is the same as two blanks followed by the label and dots cut to 14. Writing it that way keeps the column where it was while the mark lands inside the label's own 14 characters. For the Key IDs I drop the `leftCharacters(key, 11)` call and print the key whole. The comment in `doorsKeyColumns` says the description column follows from the zone rule after the Key ID. So a 12-character key should still leave the description at 28 for a master key and 42 for a change key. The existing test rows should confirm that once their expected key text is changed to the full 12 characters.

The main edge case is a text exactly as long as its column. It must not get a mark, which is why the test is `size() <= w` and not `<`. A 40-character door description is a good case to check that. `fitted` also falls back to `padded` when w ≤ 0, so `left(w - 1)` never gets a negative length. Texts that are short, or that only overflow because of the added blanks, still print unchanged.

For tests, `keyListLayout` must now expect "ENGINEERING AND MAINTENAN~". `doorsKeyColumns` needs the 12-character rows to expect the whole key. A new data-driven test should cover each report and field: key issue description and department, key list department, pinning block, door label and description, master and doors-by-key descriptions, and key user. Each row should check that an over-long text ends in `~` at its column edge and that a text of exactly the column width prints as before.